Tests that write into an in-memory stream have no simple way to read back everything the stream holds as a string. Each test has to convert the raw memory by hand and remember the empty-stream case. A shared test helper should return the whole contents as a std::string, so tests can compare output directly.

This test utility header already has helpers such as Hex, which turns a pointer and length, or a std::string, into readable text. Nothing here yet reads an LMemoryStream. Tests that check stream output probably build a string from GetMemory() and GetSize() by hand. I want one inline helper that takes a const LMemoryStream and returns its full memory as a std::string. That means including lib/core/Stream.h in this header. The memory comes back as something I need to reinterpret_cast to const char* before building the string.

The edge case that matters is an empty stream. GetMemory() may return null when GetSize() is zero, so I check the size first and return an empty string instead of building one from a possibly null pointer. A test should cover an empty stream returning an empty string. It should also cover a stream with written bytes, including embedded zero bytes, coming back byte for byte with the right length.